When the credentials file is written, the target path may already hold a named pipe, a character device or a socket. Today the write still goes through and puts a regular file containing the secret where that node was. When run as root against /dev/null, this replaces the null device itself. The write should refuse any target that is not a regular file, a symbolic link or a missing path. It should leave that target untouched and leave no temporary file behind. A folder at the target should still fail with the system's own reason.

Right now write_file_atomically creates a temporary file next to the target with mkostemp, writes the bytes, closes the file and renames it over the path. Replacing the directory entry is what we want for a symbolic link, because the link is swapped out and the file it pointed to is left alone. The rename does not care what sort of entry it replaces, though. A named pipe, a character device or a socket at the target is replaced the same way, so a file holding an AWS secret ends up where /dev/null or a fifo used to be.

To fix this I'll add a small check that lstats the path. If nothing is there, the check lets the write continue. It also lets a failed lstat through, since the write will report that failure on its own. Regular files, links and directories pass. For directories, rename already refuses and gives the OS reason, so there is no reason to write a second message for them. Everything else gets AppError::internal("cannot write file: not a regular file"). I'm using lstat and not stat on purpose: the check has to judge the entry that rename will replace, not whatever a link points at.

Checking once at the start isn't enough, because a pipe or device can be put at the path while the temporary file is being written. So I'll run the check a second time after the close and just before the rename. If that second check refuses, the temporary file has to be unlinked before returning, otherwise the refusal leaves a file with the secret in the folder. A small window between that check and the rename still exists. Closing it would need a different design, and the second check handles the common case well enough.

The test should go through a table of target kinds: a fifo, a character device made with the null device's numbers inside the temp folder, a folder, and a bound unix socket. For each one it should assert that the write fails with the expected error text. For the folder that text is the system's own "Is a directory" wording through os_error_text, which I still need to check matches exactly. It should also assert that lstat still shows the same file type at the target and that the number of entries in the folder hasn't changed, which proves no temporary file stayed behind.

Some of these nodes can't be made on every machine. mknod for a character device needs root, so any case whose maker fails should print why and be skipped without failing the test. For the socket, the path has to fit in sun_path, and a long temp path could make the bind fail. That case would then be skipped too, which is acceptable here.